The program keeps no record of who changed what, from which workstation, and when. We need an event log table in every database, including databases that already exist. Importing the old program's Paradox folder must not start expecting or copying a log table, because the old program never had one.

Today BuildTables returns only the tables the old program had. Schema::Tables() is used both as the full schema and as the list that import, the import check and the Paradox export loop over. If I add a "naplo" table there, the import would report a missing naplo file and the export would try to write one. An imported flag on TableDef, defaulting to true, keeps these two meanings apart. I set it to false for naplo. ImportedTables() filters Tables() once, in a static, and keeps the same order. The Paradox callers switch to that list. The comment that says "eleven tables" has to become general.

Older databases also need the table as soon as they are opened, before any upgrade runs, because the program writes its log right away. Engine::open therefore creates the missing non-imported tables, much as it already adds missing unique indexes. It tolerates engine errors on read-only or busy files. Tests should check that a database without naplo gets it, with its fields and the ix_naplo_idopont index, and that every existing row is unchanged. The upgrade tests also need to drop naplo first.